Pictures whose file names contain characters outside the system's ANSI code page cannot be opened in this paint program. This happens whether the name comes from the command line or from a file dragged onto the window. Such names get mangled before the program sees them, so the open silently fails. Popup menu labels and other window text also pass through the narrow code page and can lose characters. The program should accept any file name the system can name. Text it shows should come through intact. A name that cannot be represented should be refused, never opened as a mangled name.

Today the window takes `argc` and `argv` in its constructor. Those come from `__argc` and `__argv` in `WinMain`, and `openCommandLinePicture` hands `argv_[1]` to `model_.openImageFile`. Dropped files are read with `DragQueryFileA`. `buildPopupMenu` copies the menu bar's top-level labels with `GetMenuStringA` and `AppendMenuA`. Everything narrow is in the ANSI code page. That means a path with a character the code page lacks reaches the model already replaced, and the open fails without a word. `blockSessionEnd` shows the mismatch plainly: it converts from `CP_ACP` to wide just to call `ShutdownBlockReasonCreate`.

The fix is to read wide at every boundary and keep the model's strings as UTF-8. The shared helpers `fromWide` and `toWideOrEmpty` live in `platform/wide_text_win32.h`, and this file includes it. `fromWide` returns an optional, which is empty when the wide text cannot become UTF-8, for example with a lone surrogate. I could keep the ANSI paths and just convert more carefully, but that cannot work: once the narrow API has produced the string, the characters are already gone.

For the command line, the constructor now takes a single `std::string commandLinePath`. The window no longer needs to know about argv. The app's `run()` builds that path from `CommandLineToArgvW(GetCommandLineW())`, takes argument 1, converts it, and frees the array with `LocalFree`. `openCommandLinePicture` then tests for an empty path rather than `argc_ > 1`. Drops follow the same pattern. I ask `DragQueryFileW` for the count, then the length, then fill a `std::wstring` of length+1 and resize it to what was copied. I return `fromWide(path).value_or("")`, since an unrepresentable name is one that cannot be opened, and an empty string already means "no file" there. For the popup menu, the old narrow buffer allowed `length * 2 + 2` for double-byte characters. With `GetMenuStringW` the reported length is in UTF-16 units, so `length + 1` is enough.

Other places have to move too. `setCaption`, `setMenuLabel`, `blockSessionEnd`, `controlText`/`setControlText`, the settings folder browser and the file dialog all become wide. Otherwise the UTF-8 strings would be shown through ANSI calls as mojibake. The settings browse callback has to pass a `wchar_t*` with `BFFM_SETSELECTIONW`. `settingsProblem` now returns an optional string, so `onOK` must change to match. `GetModuleHandleA` stays as it is, because it takes no text that matters here.

Tests should cover several things. A drop or command-line argument with a non-ANSI name should open the file. A name holding a lone surrogate should come back empty rather than half-converted. No command-line argument should give an empty path and no picture. Menu labels with non-ASCII text should appear unchanged in the popup, and a long dropped path should be kept whole, not cut short.